The huge-claimed-size album test caps the CLI's virtual memory at 1 GiB except under AddressSanitizer. Under ThreadSanitizer the cap probably makes the process fail for reasons unrelated to the code under test. The test should work in TSan builds too.

HugeClaimedSizeNeitherCrashesNorExhaustsMemory feeds the CLI a small JPEG whose header claims to be 60000 by 60000. It runs the binary under "timeout 60 ". When __SANITIZE_ADDRESS__ is not defined, it also prefixes "ulimit -v 1048576 && ", a 1 GiB address-space cap. That cap is what turns over-allocation into a visible failure. ThreadSanitizer also reserves a large amount of virtual address space for its shadow memory, probably far beyond 1 GiB. So under TSan the cap likely makes the run fail early, and the failure would not show whether the decoder handles the claimed size sensibly.

The fix is to skip the cap when __SANITIZE_THREAD__ is defined too, and to reword the comment so it covers both sanitizers. I'm keeping the check keyed on compiler macros because they already drive this exclusion. I'm not trying to pick a larger limit, because a sanitizer's reservation isn't a fixed size worth encoding in a test. Sanitizer builds then still check, through the timeout and the result, that nothing crashes or hangs. Normal builds still enforce the memory limit.